Synthesis picks its AVX or plain path on its own. It exposes a path enum and a per-call path selector that only this module understands, so there is no single place that chooses kernels per CPU, and features cannot be masked to test each fallback. Kernel choice should go through the decoder's shared kernel selection. Every kernel should still be checked bit for bit against the plain one.

Right now the synthesis header exposes MPA_SYNTH_PLAIN and MPA_SYNTH_AVX, mpa_synth_best_path() and mpa_synthesize_path(), and the source keeps its own vector helpers and its own MPA_SYNTH_HAVE_AVX guard. I'm replacing that with two plain kernel entry points, mpa_synth_slots_plain and (on x86) mpa_synth_slots_avx, each taking an input stride and count. core/kernels.h picks between them. The shared vector helpers in core/simd.h and the MPA_HAVE_AVX_KERNELS guard replace the local ones. The path enum and the path-taking call go away, so the synthesis test can no longer drive them.

In this test, the plain-versus-fast comparison loop has to go. That check moves to a dispatch test. It compares every kernel against mpa_kernels_for(0) for the detected features and for each feature masked off. It covers many slot counts and both channels, with large and small input levels. The ring-position half of the test stays: a decoder started at a shifted phase must match after 16 slots have replaced the history. I rename the test to RingPositionsGiveIdenticalOutput. Its comment should point readers to the dispatch test for the kernel comparison.